The LV2 binding reads numbers straight out of host-supplied memory by casting pointers and dereferencing them. This happens for the max block length option during instantiation and for the transport values (beats per minute, frame, and the other numeric atoms) in time position objects. Hosts are not required to place these values at addresses aligned for their type. On strict-alignment targets, or under sanitizers, this can fault or count as undefined behaviour. The binding should read these values correctly wherever the host puts them, and the results it gets should stay the same.

Today `LV2Client::instantiate` walks the options array. When it finds the max block length key with an int or long atom of the matching size, it dereferences `o->value` as `const int32_t*` or `const int64_t*`. `readTransport` does the same through its `number` lambda. It casts the atom body (`a + 1`) to double, float, int32_t or int64_t, and the frame path reinterprets `frame + 1` as `int64_t`. Each of these dereferences assumes the host pointer is aligned for the type. Atom bodies sit after an 8-byte header, so 64-bit reads inside atoms are probably aligned in practice. Option values, though, are whatever pointer the host hands over, and nothing in the spec promises alignment. The cast also assumes the bytes are an object of that type.

The usual portable fix is memcpy into a local of the right type. Compilers lower that to a single load where alignment permits, so it costs nothing on common targets. Rather than scatter memcpy calls, I'll add one small template helper near the other file-local helpers and route all seven reads through it. The size and type guards stay exactly as they are. A type-punning union or compiler-specific packed attributes would also work, but both are less portable and harder to read.

The conversions downstream are unchanged. Int32 still widens into the int64_t `value` and is range-checked against `kLargestOptionBlockLength`, falling back to `kDefaultMaxBufferSize`. Float and int still convert to double in `number`. The long frame still goes straight into `timeInSamples`, and the double route keeps its finiteness and magnitude check. The file needs memcpy declared, so I should check that `<cstring>` is already included. Other places in the binding that read host memory, such as MIDI event bodies, probably deserve the same look, but that is separate.

A test should build an options array and a time position object whose values start at odd offsets in a byte buffer. It should then check that the max buffer size and the tempo and frame come out the same as with aligned data. Running it under UBSan's alignment check would pin the behaviour down.